The CD player window builds its own frame: the Verdana 8.25 font, the menu bar on top and the fixed-size client area under it. It also has a private check of the "allow docking with main windows" setting. The video player window is now getting a real opener and needs the same frame and the same docking rule. Copying all of this into a second window would let the two players drift apart. The CD player should look and behave exactly as it does today, and both player windows should get their frame and their docking decision from one shared place.

Today the FrmCDPlayer constructor does everything itself. It sets the Verdana 8.25-point font, creates a QVBoxLayout with zero margins and spacing, and adds a QMenuBar named "menuBar" as the layout's menu bar. It then adds a QWidget named "client" and sets the layout to SetFixedSize. A file-local dockingAllowed() reads AllowDockingWithMainWindows from the Settings section, with a default of "1". Form_Load calls it before docking the window, and Form_Unload calls it before undocking. None of this is specific to the CD player. The video player window is about to be opened for real and needs exactly the same frame and rule.

I plan to move the frame building into the rt helpers as makeMenuBarFrame. It returns the layout, the menu bar and the client together, and the CD player takes those three pointers back. I keep two things in the CD player on purpose: the client's fixed size from DesignWidth and DesignHeight, and the SetFixedSize constraint. The design size differs per window, and returning the layout lets each caller choose its own size constraint. That is more flexible than hiding these choices inside the helper. Because the helper creates the menu bar, menus_ is still built from frame.menuBar, and rt::MenuSet sees the same bar as before.

For docking I call modDocking::dockingAllowed() and drop the local copy, since docking already lives in modDocking. I still need to confirm that the shared version reads the same key and section with the same default of "1". If it differs, the CD player's docking behaviour would quietly change. The order in Form_Load and Form_Unload stays as it is, with the check guarding DockWindow and UndockWindow.

Tests should pin down that the CD player still has a "menuBar" and a "client" child, uses the Verdana 8.25 font, and keeps its fixed design size. With docking disabled in settings, it should neither dock nor undock. On the video side, the settings case for opening the video player at start-up should check that the window is visible and that mnuPlayVideoFile is checked. Closing the window should clear that check.